Reading paths from a file (the ReadFromFile search method) builds its own private lookup tables at startup. One maps every folded label to its node. Another maps every pair of joined nodes to a link, which repeats link information the run already keeps about the graph. On large graphs this setup costs time and memory before the first token is read.

I want this source to resolve labels and links with less upfront work and less duplicated data. Its behaviour must not change: labels still match regardless of letter case, the duplicate-label refusal and its message stay as they are, and the link chosen between two nodes is still the first one in link order.

Today `PathFileRun` fills two `unordered_map`s when it starts. `nodes_` maps folded label strings to node numbers. `links_` maps a 64-bit key built from two nodes to the first link joining them. `NodeOf` folds each token into the reused `folded_` buffer and looks it up, and `MergeLink` turns the previous and current node into a link through `links_`. The link map holds an entry for every joined pair. That is the graph's adjacency stored a second time, and the run's walk index probably already has it as per-node steps.

My plan is to take a `const WalkIndex&` in the constructor and keep it as `index_`. The factory row for `SearchMethod::ReadFromFile` will pass `c.run.Index()`, and the index must outlive the run. A new const `LinkBetween(from, to)` will scan the steps leaving `from`. For nodes with many steps a scan is too slow, so `hubLinks_` keeps only those nodes' steps, keyed by target, holding the first link for each. I still need to confirm that the index lists steps in link order. If it does not, both paths must take the lowest link so the result matches the old "first link" rule. Direction matters, because the new lookup is about links that lead from one node to the other.

For labels I will replace `nodes_` with a small open-addressing table. Each slot holds a hash and a node, with -1 meaning empty, and `slotMask_` sizes the table. Folded labels sit in `labels_`, indexed by node, so a hash match can be checked against the real label. `NodeOf` becomes const, so folding probably moves into a local buffer or a compare through `lower_`. When the table is built, two labels that differ only in case must still be refused with the existing message.

Tests should check:
- mixed-case tokens resolve to the right node, and unknown labels give -1;
- the duplicate-label error text is unchanged;
- parallel links give the first link, both from ordinary nodes and from hub nodes;
- a reversed pair with no link in that direction gives -1.